Generic helpers such as UTF-8 validation, Unicode whitespace trimming, filesystem path helpers and system-error text live scattered across the db, core and services areas. Other layers reach into db just to validate text. They should live in one shared utility home with a consistent namespace.

Right now this statement wrapper includes "db/utf8.h" and calls is_valid_utf8 unqualified inside velmora::db. It does that in column_text_view, right before handing back the string_view over sqlite3_column_text. The helper only checks bytes and has nothing to do with the database. Yet the file reader and the i18n cache code both include it from db/, and they pull system_error_text and the path helpers from core/ the same way. I'm moving these into a util area under velmora::util. I'm not re-exporting the old names through using-declarations, because that would keep the wrong dependency direction around.

In this file the only edits are the include and an explicit util:: qualifier. Behavior is unchanged: ill-formed text still yields the same "TEXT"/"ill-formed UTF-8" column error. Every other caller needs the same qualification. The moved UTF-8 test goes into velmora::util, and its existing replacement and validity cases should still pass unchanged.